Walking a large document tree is slow: writing markup, repairing links and destroying the tree all stall on memory for every element they visit. An element record is a few kilobytes, most of it the computed style and layout geometry, and the few fields these walks read sit scattered through it, with the style in the middle of them. The fields that tree walks read should lie together near the start of the record, so that visiting an element costs a few neighbouring cache lines. Layout and behaviour must stay exactly as they are.

Today the element record starts with the identity and lock fields, then the layout geometry and painting state, and only after those come the tree links, floats, kind flags, tag name, attributes and text. The computed style, ELEMENT_STYLE m_style, sits between m_text and m_rules, and after it come the cascade scratch, caret and selection state, owner and registry fields. A walk that follows m_nextSibling, checks m_kind or the kind flags, reads m_attributes and m_text, and then looks at m_owner or m_registry crosses the geometry block and the whole style to get to them. With records this big no two elements share a line, so each visit costs several misses that cannot overlap.

The fix I want is to move the walk fields up: right after m_id and m_locked come the links, floats, kind and content flags, attributes, text, tag name, rules and cascade scratch, caret and selection, owner, base URL, drawing context and registry links. The geometry and paint state follow, and m_style moves to the very end, alone under its own heading. Within the tag group I put m_attributes and m_text before m_tagName, since the tag name is a fixed array of kTagNameUnits units and would otherwise push the attribute map and text buffer further from the flags. A comment at the top of the header says why the order matters and where a new field belongs, so the grouping is not undone by the next person who adds a member.

The other option the code suggests is taking the style out of the record behind a pointer. That would shrink the record a lot, but it means an extra allocation per element, another indirection on every style read in layout and paint, and touching every m_style access. Reordering changes no names and no types, and every field keeps its default member initializer, so every use of these fields compiles unchanged. It also goes with the other work around it: a prefetch of the next element in the writer, which only helps if the fields it asks for lie within a line or two of each other, and the child lookup through the registry, which reads m_registry and the links of the found element.

Some things still need a look. A constructor with a member initializer list that names these fields in the old order will now draw reorder warnings and, worse, could read a field that is not yet set if one initializer uses another. Destruction order changes too: m_style is now destroyed first and m_dc and m_baseURL later than before. That is probably harmless if the style holds no pointers into them, but I should check. Anything that copies, clears or serializes a raw byte range of the record, or uses offsetof on it, would break silently, so I should search for memset, memcpy and offsetof on CElement.

Subclasses are not affected in their own fields, since they come after the base part, but any code that relies on the base part's size or on field positions has to be checked.

A test should pin down that behaviour does not move: writing a set of sample documents gives byte-identical markup, and layout produces the same rectangles as before. For the layout itself, a check on one instance can compare field addresses: m_registry lies before m_cssRect, and m_style comes after m_painted. That catches a later edit that puts a walk field back behind the geometry.